The window's gradient is computed by three separate span classes that must agree byte for byte: the plain gradient spans, a stepping variant for short texts, and the stop-based spans. A thin template adapter also exists only so that objects which are not colour span sources can be passed where one is expected. Keeping these in step is a maintenance burden. Two RGB stops should give exactly the window's colours, ties included, in maximal spans, from the stop-based path alone. The duplicates should go, and everything that still consumes spans should keep working.

Today the test helper `TableSpans` is a plain class with a `next(ColorSpan &)` method. The `MergedSpans` and `GroupedSpans` tests wrap it in `SpanSourceOf<TableSpans>`, because those classes take a `ColorSpanSource`. The same test file also checks that `SteppedGradientSpans` matches `GradientSpans` span for span. It covers a tie case, a 510-character case, a flat colour and 300 random cases up to 5000 characters. Elsewhere, `StopGradientSpans` is tested against `GradientSpans` in the same way. So the window's gradient has three implementations, and tests hold two of them equal to `GradientSpans` rather than to `GradientComponent`.

I want `StopGradientSpans` to be the one source for the window's gradient. For short texts it steps one character at a time, and for long ones it searches for runs. Once it does both, `SteppedGradientSpans` and `GradientSpans` have no reason to exist. The header comment names `GradientSpans` and `RainbowSpans` as the types wrapped by `SpanSourceOf`. With `GradientSpans` gone, the adapter has no clear purpose. `RainbowSpans` still needs a look to see whether it is already a `ColorSpanSource` or has callers that depend on the wrapper. I could keep `SpanSourceOf` for the test helper alone, but a template kept only for a test is worse than having `TableSpans` derive from `ColorSpanSource`. So the helper becomes `final`, and its `next` becomes an override. The merge and group tests then build it directly. The empty-table case with group size 0 must still throw `std::invalid_argument`. The header can also drop `<array>` and `<utility>`, which only the removed classes used.

The equivalence test for `SteppedGradientSpans` goes away with the class. Its guarantees should not be lost, so the `StopGradientSpans` tests take them over. Two RGB stops must give every character k from 1 to n the colour from `GradientComponent` on each component. Spans must be at least one long, no two neighbouring spans may share a colour, and the total must come to exactly n. The cases should keep the tie at n = 2 from (0,255,255) to (255,0,128), and the 510 case. They should include lengths on both sides of where the stepping and searching paths probably meet, such as 4096 and 4097, plus 65537 and random lengths up to 5000.

The 256-span check at the largest `int32_t` length should move across as well. In the gradient tests, the zero-steps check keeps only `GradientComponent` throwing `std::domain_error`.